When a single-phase fluid solver stores a node's state and the two-phase solver later completes it, the two-phase solver cannot tell model code's edits from the single-phase solver's writes. It may then treat the solver's own store as a change made by model code, or overwrite an enthalpy that model code really set. Held values should be recorded consistently by whichever fluid solver last wrote them.

SNFE computes quality from pressure and temperature with XGXPT, forms FENTH with XENTH and calls mark_fluid_state_solved(i). It stops there. The formed_fluid_states records still hold whatever the two-phase solver last stored or took. When the two-phase solver next compares FENTH or FTEMP against those records, the single-phase solver's write looks like a change made by model code. That is wrong: the stored state belongs to the solver. complete_solved_state can only tell a real enthalpy edit from a solver write if the records follow every solver's store.

So after marking the node solved, I call note_solved(i, held_values(i)), which needs the initial_states header. Per its definition, note_solved records the node fresh if it has no record yet. Otherwise it overwrites only temp, enth and press in both the stored and taken records. It leaves the source records alone, because the two-phase FHSOR was formed from them and a single-phase solver neither reads nor forms it. It also resets the by-enthalpy hold to a plain record, since the store is by temperature. A test should run SNFE, then the two-phase completion, and check that no model edit is inferred. It should also check that an FENTH set after SNFE is preserved when the solved state is completed.